The File menu offers only new figure, load example, save and exit. There is no way to get a figure out of the program as a picture: no export to an image file, no printing, and no copy of the figure to the clipboard from the Edit menu. None of the menu items has a keyboard shortcut either, so even common actions such as new, open, save, undo, redo and quit need the mouse. The menus should offer export, print and copy, and the usual shortcuts should work for the main file and undo/redo commands.

The menu tree is a constexpr table, kMenuTable, of MenuItem entries. Each entry gives a control name, a caption, a parent, an initial state, an action, and an optional construction code. The window builds its menu bar from this table, and the headless runner uses it to list and choose items by control name. The table has no field for a key, so there is nowhere to declare shortcuts. The File menu holds only mnuNew, mnuLoad, mnuSave and mnuExit, and the Edit menu holds only the figure-data report.

I want shortcuts to live in the same table as everything else and not in a separate map in the window code. So I am adding a shortcut field to MenuItem after code, defaulting to empty and written in Qt's portable text form such as "Ctrl+S". That keeps the table the single description of the menus. Because the field comes last with a default, existing entries stay valid unchanged. Entries that need a shortcut but no code pass {} for code and then the key string. The window then has to turn a non-empty shortcut into a key sequence on the action it creates. The headless runner can ignore the field, though it may be worth printing.

For the new commands I am including a header for picture commands. It supplies ExportPicture, PrintFigure and CopyFigure, which still need writing there. Export and print go in the File menu after Save and before Exit, with "..." captions because they open a dialog, on Ctrl+E and Ctrl+P. Copy goes under mnuEdit on Ctrl+C. I am also giving Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q to new, load, save and exit, and Ctrl+Z and Ctrl+Y to undo and redo in the construction menu. Ctrl+C could collide with text copy in an input field, and Ctrl+Y is the Windows redo convention rather than the Shift+Ctrl+Z used elsewhere. That is acceptable for this app, but I still need to check that no other table entry or window-level action already claims any of these keys.

A test should check that the shortcut strings in the table are unique. It should also confirm each one parses to a non-empty key sequence, and that the new items appear under the right parents in table order, with parents still coming before children. The headless runner should be able to choose mnuExport, mnuPrint and mnuCopy by name. Checking the exported image and the clipboard contents belongs with the picture-command tests.